When the user switches the responsibility-centre form to another centre and that centre cannot be read, for example because a copy or backup tool holds the archive file locked, the form goes back to the former centre in name only. The grid keeps whatever part of the new centre was read, and a later save writes those rows over the former centre's items. After a failed switch, the form should show the former centre exactly as the archive holds it. If even that cannot be read, it should hold nothing that a save would write.

Today the selection-change handler in CViewInputFormResp, which the cap form probably inherits, remembers the former centre and forgets the current item. It then calls LoadData for the new centre. If LoadData fails, it puts m_centre back to the former value and reselects the old entry in the combo. Nothing else is undone. The grid and m_formInfo still hold whatever LoadData managed to read of the new centre before the error. The form claims to be on the former centre while it shows the other centre's rows, or a fragment of them. A save then writes those rows under the former centre's id, which is silent data loss.

The fix belongs in that handler. Once the first LoadData fails, I restore m_centre and the combo, forget the item again, and load the former centre afresh from the archive. I could try to keep a snapshot of the grid and put it back. But the archive is the only trustworthy source of what the former centre holds, and reusing LoadData keeps one path for filling the grid. If that second load fails too, the grid is again half-filled with unknown content. In that case I empty m_formInfo and clear the modified flag, so a save has nothing to write and the former centre's stored items stay untouched.

I need to be careful about which case is which. If the reload of the former centre succeeds, the view must not be modified, because it now matches the archive. If it fails, clearing the modified flag alone is not enough. A user or test can set it again, so what matters is that m_formInfo is empty. I still need to look at whether SaveData with an empty m_formInfo really writes nothing and leaves the existing rows in ExtraEntrCap alone, rather than deleting them first. The second half of the test depends on that.

For the test, I need a real read failure, not a mocked one. An exclusive SQLite transaction on the data file, opened from a second connection, does what a backup tool would do. I wrap it in a small helper that opens the file with sqlite3_open16, runs BEGIN EXCLUSIVE, and can COMMIT early. To make the reload of the former centre succeed in the first scenario, I install a message-box handler that releases the lock at the first error box. So the new centre's load fails, the user sees the error, and then the former centre reads cleanly. The test file needs the sqlite3 header for this.

The first scenario pins down several things. There is exactly one box, and it carries MB_ICONERROR. GetCentre and the combo selection are both still on Rossi. The row count is unchanged, and rows 5 and 6 hold articles A and B, with 0.57 in the quantity column. IsModified is false. After forcing SetModified and saving, Rossi still has exactly its two items A and B, and Bianchi keeps its one item.

The second scenario keeps the lock held for the whole switch. I expect two boxes, one for each failed load, and the centre still on Rossi. Forcing modified and saving must succeed while leaving both centres' item counts as they were. That proves the emptied form writes nothing over the stored data.